A bar position's shape is kept as free text ("ravna", "kuka" or "U"), so a misspelled or unknown shape compiles and slips through to the IFC export, the schedule and the tests. The shape should be limited to those three kinds, and every output should still print the same names.

Today TPosition::Shape is a std::string, and WriteBars in the IFC writer passes it straight to TIfcWriter::IfcString as the second field of the bar's data, after the description and diameter/length text. The header is turning the shape into a three-value enum with a BarShapeName function that returns "ravna", "kuka" or "U". Once that lands, this call no longer compiles, because IfcString wants text. I convert through BarShapeName right here. Keeping a string copy alongside the enum would bring back the same drift the change is meant to remove.

The IFC text must stay byte-for-byte the same, so the name table has to match the old literals exactly. The read-back test should compare Args[4] against BarShapeName(pos.Shape). Other places that use the shape also need updating: the bar schedule report, AddPosition callers and the test fixtures. Any other place that still treats the shape as text needs a look.